Error messages for Windows service-control failures are unhelpful. When a service operation fails with a common code, such as the service not existing, already running, disabled, or timing out, the user gets no readable description. These codes should map to clear text, matching the system's wording.

Win32ErrorText is a switch that maps a uint32_t error code to a fixed English message. It already covers general codes like ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_SERVICE_SPECIFIC_ERROR, but the service-control-manager range is mostly missing. Codes such as 1060 for a missing service or 1056 for one already running probably fall through to whatever default the function has, so service failures are reported poorly. I'll add cases for 1052, 1053, 1056, 1058, 1060 to 1063, 1067, 1072, 1073 and 1077, using the standard system message texts.

I'm using numeric literals rather than names like ERROR_SERVICE_DOES_NOT_EXIST. That avoids depending on which headers provide those constants, although the existing cases do use named constants. Before adding them I still need to check that no other case in the switch already covers these numbers, because duplicate case labels won't compile. A test should pass a few of these codes, for example 1060 and 1053, and check the exact strings. It should also check that a neighbouring code with no entry, such as 1054, still gets the default result.